The engine process lookup trusts the saved record loosely: a damaged "owned" or "ready" entry that is not a real boolean can throw or be misread. The lookup should also confirm the record names this exact process, using the same rules as the other engine code.

Right now find_process accepts the saved record when its "created" number equals the described process's creation time. It then reads "owned" and "ready" through record.value(key, false) == true. With nlohmann::json, value() probably throws when the key holds a different type, such as a string. So a damaged record could break status reads instead of simply not being trusted. The same identity test is also written out several times. There is a same_identity in the close-for-exit code and an inline pid-plus-json_equals_number check in status. Each has its own port probe and its own constant.

I am moving these into the process record module. record_flag accepts only a real JSON true. record_names checks both pid and created. engine_port_occupied keeps the 300 ms probe in one place. Every caller then shares one definition, and find_process uses the first two. The added pid check is probably redundant when the described pid came from the record, but it keeps the rule uniform. Tests should cover these cases. A string "true" for owned yields false without an exception. A record whose pid or created differs is not adopted. An exact match still sets owned, ready and started_at.